The simulator's pseudo-terminal class carries helpers that only the test and fuzzing programs use: recognising the link's descriptor, counting input waiting, draining the link's output, and sending bytes while waiting for them to arrive. They should live with those programs and leave the class to just open and own the terminal. Behaviour must stay exactly the same.

PseudoTerminal now has four extra members. IsLinkDescriptor checks that the descriptor is not our own slave and is a character device whose st_rdev matches the slave's. InputWaiting reads FIONREAD on the slave. DrainLinkOutput reads the master until read stops returning data. Send writes to the master and returns -1 if the write gives back nothing. Otherwise it polls the slave for up to 1000 one-millisecond rounds until FIONREAD shows the written bytes. That is what lets TimedLine::Send and ScriptedLine::SendPiece count on the link finding the whole piece there. None of this is part of simulating a device. It is the interposers' view of the line, and it drags poll, ioctl and stat into the simulator. I am moving the four into free functions in a shared header, each taking the PseudoTerminal as its argument, rather than subclassing it.

The functions need the slave and master descriptors. Slave() already exists, but I still need to check whether there is a master accessor or whether I have to add one. Every caller has to switch over: TimedLine::OnWait, PassWait and Send, ScriptedLine's Start, OnClockRead, OnInputDiscard and SendPiece, and the PortLeftAsFound test. The -1 return has to be kept, because ScriptedLine ends its script on a negative write. The existing checks should still hold: PortLeftAsFound still expects the other program's bytes to be waiting untouched, and the timed and scripted lines should still deliver each piece whole.